Loading a transposed PLINK fileset (TPED plus TFAM) gives poor errors and has a fragile TFAM reader. A genotype with a third allele is reported as a system error with a raw parse code, so it reads like an internal failure rather than bad input. A character outside the allowed allele set under `--1234`/`--acgt` names only the character and the variant, with no sample, file or line. An empty last line in the TFAM stops the load. Each refusal should name the variant, the sample, the file and the line, and lines holding no record should be skipped.

Today `_loadTPED` walks each TPED line and calls `getDiploid` once per TFAM sample. When the call returns -4, the switch falls into its default branch. That branch emits `SYST_INVL_PEDGENO`, which prints "SYSERR : Parsed genotype [-4] is invalid", and only then adds " (a third allele)". A user who mistyped one allele is told the program itself failed. The `--acgt` refusal is worse. The current test expects only "Character [A] in variant [v1] is not in --acgt", with no sample, no line and no path, which is useless in a file of many thousands of lines.

For the third allele I want a dedicated case -4 that halts with a plain sentence. It should name the variant, the sample's IID from `Xa_sample[k]`, the two alleles already recorded, and `plinkWhere(S_tped, N_line)` for the file and line. A small helper, `_alleleName`, will print each allele. It uses the indel text if there is one, otherwise the character, and "0" when that allele has not been met yet. This lets the message stay correct under `--indel` and early in a row. The default branch keeps the system error only for codes that really are unexpected.

The `--acgt` case needs the location too. The message currently carries the function name "_getVariant", so the check probably sits inside `getDiploid` and halts there, with no knowledge of the line or path. That needs a look. I would rather have it hand the offending character back through a new out-parameter and return -5, and let the loader word the message. The important edge case is samples left out by `--remsamp`. They still go through `getDiploid` into `X_scratch`, and every character in the file should be checked, so the -5 check has to come before the `k < 0` skip. For such a sample, `Xa_sample[k]` does not exist. So I look the IID up in `Xm_sample` by its original TFAM index, `N_oidx`, and fall back to "#n" if the lookup fails. This lookup runs only on the refusal path, so its linear cost does not matter.

The TFAM side concerns the shared tokenizer. An empty last line stopped the run, and for BIM and MAP files an empty line ended the variant list. The companion tests in the other suites cover those. Here I only need the TPED loader to read a TFAM that has blank lines scattered through it and produce the same dataset as the binary fileset.

For the tests, `MatchesBinaryFileset` gains a "blank" pair: the plain TPED with a TFAM rewritten by `testutil::withBlankLines`, compared against `plink/dummy.bed`. `Refusals` needs several cases:
- A third allele at sample c. The message names alleles A and G and the full file path.
- `--1234` with a "5" at sample c, expecting "(sample [c]) in line [2] of [path]".
- The same bad character in sample b while b is removed through a `--remsamp` file containing "F b". This checks that the refusal still fires and names b through the fallback lookup.
- An `--indel` row where sample b's token "52" holds the bad digit, so the check is shown to work per character inside indel text.

The existing `--acgt` case on line 1 also moves to the full wording with sample a, the line and the path.

Other parts need a look. Every other caller of `getDiploid` must be updated for the new argument and the -5 return, so that PED and LGEN paths are not left with an unhandled code. I also need to confirm that the sample passed by `fn_sampleOfLine` matches how `N_oidx` is assigned when TFAM lines are skipped.